When a key holds both a value named "(default)*" and a value literally named "(default)", and the starred one is listed first, EnumValues still lists the literal value but without a key. That row can't be fetched by name from the collection. Every listed value should be reachable by a distinct key while still reading and writing the real value.

In EnumValues, a value literally named "(default)" is filed under "(default)*" through ModelAccess::Add, and its reads and writes go to the real name. If "(default)*" already sits in the collection because an actual value of that name came earlier, Add raises AutomationError. The catch then calls Add again with no key, so the row is in the list but cannot be found with item(). Simply swallowing the clash is what leaves it unreachable. Keying it under the plain name is not an option either, because "(default)" is the collection key of the unnamed default value. What works is to keep adding stars until a key is free. That belongs in ModelAccess, since that class can see the members and the rename. The new helper should raise nothing, so the catch can't fail a second time. The header comment on EnumValues also needs to mention the "(default)**" case.

A test should write "(default)*" first and then "(DEFAULT)", and check three things. The count should be 3. The starred value should resolve under "(default)*". The literal one should resolve under "(default)**" with ValueName "(DEFAULT)**" and the matching event object. Writing through that row must change only the real "(default)", and no "(default)**" value should be created in the registry.